The source files do not follow one consistent layout. Some calls are wrapped early even though they fit on a line. Others run past the line limit. Short `case` labels are spread over several lines in some switches and kept on one line in others. We want every file, including this registry-settings code, laid out the same way under the project's formatting rules, with no change in behaviour. The goal is that later changes carry only real edits and no layout noise.

In this file the code works but its layout is uneven. In `LeerAjuste`, the `RegQueryValueExA` call inside the retry loop breaks before `&tamanio` although the whole call would fit. In `BorrarAjuste`, the `RegOpenKeyExA` call is split after the argument list starts instead of after the assignment. In `GetKeyValue`, the `REG_SZ` case takes several lines for a single statement plus `break`, and the `default` case takes two lines for a lone `break`. The other files mix the same patterns, for example one-statement `WM_COMMAND` cases and short helpers like `EsCombo`. This probably comes from hand formatting or an older formatter setting, not from any one rule.

Fixing these spots by hand would drift again. I will run the project's formatter over every affected file and let it decide the wrapping. The rules it should enforce are to fill lines up to the column limit, to put short case labels on one line, and to break an over-long expression right after the `=` before splitting its arguments. Some lines get longer and some get wrapped, for example `EsArchivo` and the `GetKeyValue` call in `StartSysInfo`. The `REG_DWORD` case in `GetKeyValue` has a braced scope and a comment, so it should stay multi-line. Cases with an `if` before the return, such as `WM_TIMER` and `WM_ENDSESSION`, should stay multi-line as well.

I must not change any logic, strings, casts or argument order. Everything touched is whitespace and line breaks. To check, the project should build exactly as before, and a dry-run of the formatter over the sources should report no differences. That pins the layout so it cannot drift again.